Every in-place drop-down editor in the grid (blob, date, calculator, image, pick and lookup) carries its own copy of the code that attaches its popup and places it below the cell inside the screen's available area. The copies have already drifted, for example the date editor clamps x with two separate checks. Any fix to placement has to be repeated in each editor. All editors should share one path to attach, position and show their popups, so they behave the same.

In TgxInplaceBlobEdit::DropDown the code sets popup.OwnerEdit and popup.Popped, then calls SetPopup. It then looks up the widget's screen, falling back to the primary screen and then to a fixed 1280x1024 rect, to get the available area. That area bounds the popup's size by the room above or below. After resizing, the code computes a position below the editor and clamps x into the area. If the popup would run past the bottom, it flips above the editor. Last it calls SetPopupShown(true) and ShowPopup. The calc, image and pick editors carry nearly the same lines, and the date editor has a helper, ScreenBottomOf, that exists only for this.

I'll move these steps onto the base drop-down edit class. AttachPopup will do the owner/popped/SetPopup wiring. WorkAreaOf will handle the screen lookup with its fallbacks. ShowPopupBelow will clamp, flip, move, mark the popup shown and show it. Blob still needs the work area before positioning because it sizes against `room`, so it is the one editor that calls WorkAreaOf directly. The image and pick editors also set Qt::Tool, FramelessWindowHint and WA_ShowWithoutActivating on their list popups. That setup probably belongs on a shared list-popup base now, and I need to confirm those flags really get applied there. I also need to confirm the helper's clamping matches the old std::max/std::min form, so a popup wider than the area still ends up aligned to area.left(). Tests should cover a popup near the right edge, which gets pulled left, a popup near the bottom, which flips above the editor, and a popup that is too wide.